The moderation journal's "matched" line says which entry hit and the original or cleaned text, but it does not say how the text was read when it matched. Moderators reviewing a match need that reading to understand it, so the line should include it when one exists.

MatchText builds a line like: matched "entry" in the text "..." or, when cleanedText is non-empty, in the cleaned text "..." of "...". Both the original and the cleaned text are truncated to kMatchedTextLimit. The two branches currently return on their own, so nothing can be added after them. The decision probably now carries a reading field, and it should show up in parentheses at the end whenever it is non-empty. I'll have both branches append to text and finish with one return that adds " (reading)" only if decision.reading is non-empty. That keeps a single place where the suffix goes, instead of putting it in each branch. Changing what from const char* to std::string lets the "the cleaned " + what concatenation work directly.

I'll have to check that ModerationDecision has reading and that whatever fills in a decision actually sets it. Tests should pin four cases: empty reading gives the same output as before for both the plain and the cleaned branch, and a non-empty reading is appended in both branches. The reading itself is not truncated, so a test can show it in full.